The BM_RecordFrame benchmark reports an "ovals" counter that is read after the timing loop, once the batch has already been discarded. The value shown is therefore not the number of ovals a frame records. The counter should report the per-frame oval count so benchmark output can be trusted.

At present the loop records a frame with RecordFrame(count, render::DrawOval), touches the batch's oval data through DoNotOptimize, and then calls render::DiscardBatch(). Only after the loop ends does it set state.counters["ovals"] from render::CurrentBatch().ovals().size(). By then the last iteration has discarded the batch, so the counter reflects the state after a discard, probably empty, rather than what a frame produced. The "particles" counter is unaffected because it comes from count, not from the batch.

The fix is to capture the size inside the loop, after recording and before the discard, in a local that lives outside the loop, and report that local afterward. Reading .size() on every iteration costs almost nothing next to RecordFrame. I considered re-recording one frame after the loop instead, but that duplicates work and could drift from what was actually timed. If the benchmark runs zero iterations the counter falls back to 0, which is reasonable. A check should confirm the reported ovals match the expected oval count for a given particle count rather than zero.